Today, random-pool tests can only replace the system's random bytes with zeros by flipping a process-wide switch. That switch affects every pool in the process, and test code has to be built into the library. Tests should be able to give each pool its own system-random source, zero or real, and change it partway through a test. Nothing global should remain.

Right now `GetRandomBytes` calls a file-local `SystemRandomBytes`, and that function checks an atomic `gZeroSystemRandom`. `SetZeroSystemRandomForTest` sets the flag, and `ScopedZeroSystemRandom` wraps it in a scope. Every pool in the process sees the same flag, so a test that zeros one pool zeros all of them, including any shared fixture pool. I want each pool to take its source at construction, a `std::function` that defaults to the real `SystemRandomBytes`. Production callers keep working without edits. `SystemRandomBytes` leaves the anonymous namespace so the test helper can fall back to it, and it keeps its abort-on-failure behaviour. The flag and the setter go away.

The test helper becomes an object that owns a public `zeros` bool. Its `Source()` returns a lambda that reads `zeros` at each draw, which lets a test flip it between draws on the same pool. A scope guard cannot do that. The lambda captures `this`, so the helper has to outlive the pool. In fixtures this means declaring the helper member before the pool, and the wizard fixture probably needs its `Fingerprint` made non-const as well. The tests should still pin down three things. With zeros the output follows the model algorithm. Real bytes make every draw differ under a frozen clock. Zeros switched on and then off partway through a test take effect on the next draw.